When the program starts with "/silent", the first screen hides the window to the tray. It never restores the user's wallpaper or draws the calendar onto the desktop, so a silent start leaves the desktop without the calendar. The Options screen and the placeholder screen each carry their own copy of the wait-for-input, re-layout and redraw loop, and the event list screen is about to need the same loop. A silent start should put the desktop calendar in place before hiding, whichever screen draws first. Every screen should switch, redraw and quit the same way.

Today `PlaceholderScreen` runs its own loop. It sets `layoutChanged`, and on each pass it first checks that flag, re-lays out and redraws. On the very first draw it either shows the window or, for the calendar screen with a command line starting "/silent", hides to the tray. A FIXME there notes that the desktop calendar should be drawn first. Only after that does it call `FrameInput` and return on a quit request or a change of `NextScreen`. `OptionsScreen` repeats the same skeleton by hand, with its control handling in the else branch. The event list screen would be a third copy, and so would any first-draw behaviour each copy needs.

I'll pull the loop into one helper that takes a redraw callback and an optional handler callback. Each pass calls `FrameInput` first. If `layoutChanged` is set, the helper clears it, runs `LayoutScreens` and calls redraw. It does not call the handler on that pass, because no fresh input was taken and the input state still holds the previous pass's values. Otherwise it calls the handler, but only if the screen is not already leaving. I share one "leaving" test (quit requested, or a positive `NextScreen` different from `CurrentScreen`) between that guard and the exit check, so a click that switches screens is not also handled as a click on the old one. Having callbacks keep the drawing and the control handling in each screen, rather than growing a base class or a switch on the screen number. That matters because Options' handler redraws its own preview after many of its actions.

The first-draw logic becomes its own small function that redraw callbacks call after presenting. It is guarded by `app.firstDrawDone`. I drop the `screen == ScreenCalendar` condition, so whichever screen draws first honours "/silent". Before `HideToTray`, it calls the `restoreUserWallpaper` and `updateWallpaperCalendar` hooks, each only if it is set, so builds without wallpaper support still work. It still clears `CommandLine`. The show path now checks `p.window` for null as well.

Elsewhere, `RunExitSequence` and `FreeBuffers` move out of startup into their own file. Exit also calls `restoreUserWallpaper`, replacing its FIXME. Startup registers the event list screen in the second slot. In `ReportError`, I'll replace the FIXME with a note explaining why the system message box stays: the function also runs during the exit sequence, when no dialog loop can run. Options needs converting to the helper, and the event list screen should use it from the start.

Tests should pin these points down:
- A silent first draw calls both hooks (when present), hides to the tray, clears the command line and does not show the window.
- A normal first draw shows the window exactly once; later redraws do not.
- The handler never runs on a pass that only re-laid out.
- The handler is skipped on a pass where `FrameInput` requested quit or a different screen.
- The loop returns in both of those cases.